When a filled area is drawn with strokes on PostScript, EPS, PDF or SVG output, the strokes that the clipping window cuts end exactly at the window's edge. With round or square caps, a thin pen's cap then sticks out past the edge by less than a pixel. Viewers ignore a clip that fine, so the cap paints over whatever lies just outside, such as the axis line a bar stands on. The cut strokes of a fill should end so that their caps stop at the window's edge, for rectangular windows and for windows on 3-D planes alike.

Today drawKeptPart takes the part of a segment that the rectangle keeps and draws it from the cut point to the other end. A cut start means a pen move to the cut point first. clipPlaneWindow does the same against a plane window. It works out the cut start and end from t0 and t1 as constants, choosing between the cut end and the original end when ex and ey are set, but picks between the cut start and the original start right at the XJDRAW and routeSegment calls. Neither path looks at the pen's caps. So a stroke cut at the window has its centre line ending on the edge, and any round or square cap reaches half the pen width beyond it.

For wide pens this is already handled elsewhere: when scanLinesReachBeyondEdges() holds, the writer cuts a wide pen's strokes itself, and fillStrokeReachInto describes that reach. The trouble is the thin pen, whose overshoot is under a pixel. The device clip would have to cut inside the pixels along that edge, and renderers drop a clip that fine. The visible result is a cap drawn over the axis line under a bar. Leaning on the device clip can't fix that, so the only dependable way is to end the stroke short by the cap's reach.

I'll add capsAtFillWindow. It returns penHalfWidth() only when all of these hold: the device is PostScript, EPS or PDF (codes 501 to 600) or SVG (801); lineClipOn is not 1; lineCapMode is not 0, since flat caps add nothing; fillStrokesCutAtWindow() holds; and scanLinesReachBeyondEdges() does not. Otherwise it returns 0, as it also does when the half width is non-finite or not positive. Windows and raster files draw these lines so they stop at the window anyway, and software-drawn lines don't carry a cap reach, so they keep their ends.

Then capsInside pulls each end that the window moved back along the segment by that reach. An end that was never cut stays where it is, because the caller's own endpoint is meant to be there. If the part is no longer than the total cut plus kEdgeTolerance, I leave it alone rather than collapse or flip it. A part that short can't be shortened cleanly, and a cap slightly past the edge is better than a stroke pointing backwards. I do the arithmetic in double and write back to real, as the clipping code already does.

Both clipping paths call it. In drawKeptPart the call goes after the early return for the invisible case and before the pen move, so the move goes to the adjusted start. In clipPlaneWindow I'll make sx, sy, ex, ey mutable and resolve the original-versus-cut choice once, when they are set. Then capsInside can adjust them, and the pen move and routeSegment both use the adjusted values. The penAway logic stays as it is. The SVG fill and rim-marking work that goes with this lives in other files; here I only need to keep these signatures intact.

A test should fill a hatched bar standing on its axis, on SVG and on PostScript, with round caps and a thin pen. Every cut hatch line should end half a pen width inside the edge, and uncut ends should stay where they were. It should also check that flat caps, lineClipOn equal to 1, a raster device, and a wide pen handled by the writer all leave the ends untouched. A segment barely longer than the cut should keep its ends. The same check is worth running through a plane window, so clipPlaneWindow is covered as well.